The analysis can now build an order-free tree, in which each merge joins every cluster tied at its height, so one merge may join more than two. Today that tree has no Newick text. The results file's order-free section needs it, written the same way as the existing consensus Newick, so that users can open the tree in standard phylogenetics and tree-viewing tools.

This file already writes Newick for the consensus tree: consensusNewickOf builds a NewickTree and serialises it with writeNewick, starting from leavesOf. The order-free tree differs from a binary schedule because one merge can join several clusters. So I need a builder that adds one internal node per merge, with one child per joined cluster, rather than forcing the merge into a pair of binary joins. Splitting it that way would invent structure the tree does not have. I number leaves 0 to n−1 and give merge m the node n + m. A nodeOf table tracks which node currently stands for each cluster, named by its first entry, and after each merge that entry points at the new node. The last merge becomes the root. Each node's height is its merge height, and it carries an empty label.

There are edge cases. With no merges and a single object, the output is that object's leaf name followed by ";". With no merges and zero objects, it is a bare ";". The JSON writer calls this, so it needs the header include and a declaration next to consensusNewickOf. I should test a tie that merges three clusters and check that it comes out as one three-child node at the right height. I should also test the one-object case and a chain where a later merge reuses an earlier cluster's name.